Merging cards from other models copies every card more than once. Each card is moved out of its source model into a temporary list, sorted into per-kind groups, and then moved again into the receiving model's slots, one at a time on a single thread. With large decks this extra shuffling costs time and memory. Cards should go from the source model straight into their final slots in the order the merge chooses, and large merges should be able to use the pool.

Today `Model::put` and `Cst::insert_many` take parts as vectors of owned cards. To fill them, the merge code takes every present card out of the other model in document order, then uses `sort_groups` and its `group_of` byte table to move the cards into per-kind `Group::cards` vectors. Only after that does `insert_many` push each card into `slots_`, serially. So every card moves at least twice. The copy is also why `take_all` builds a fresh vector in order rather than handing back the slot array. I am changing parts to `Cst::Picked`: a card array plus a list of indices into it. `take_all` can then hand over `slots_` whole. The groups keep slot numbers instead of cards, and `insert_many` moves each picked card once, straight into its new slot, on the pool once the count reaches `kParallelCards`. It has to check that every pick lies within its part's cards, or throw `std::logic_error`. `Model::put` must count `picks.size()` when it compares against `entering`, not the card count.

This test has to follow the new signature. I want it to pin down that picking order, not storage order, decides the order cards come in. So I store the cards as "7 0 -2", "7 0 -1", "c x" and pick them as 1, 2, 0. The ids fed to `entering` are read in that same picked order, so the put still matches. The "fewer" case now picks only two of the three cards. Its pick count differs from what was entered, so `put` must still refuse it with `std::logic_error`.